The HTML export for the monster drop-rate table builds its page from three large fixed text blocks: the page head, the controls and table header, and the page tail. Today they are stored as raw UTF-16 character arrays, and every use goes through a small template helper that strips the trailing terminator to get a string view. That extra step is indirect and easy to get wrong. I want these blocks declared directly as compile-time string views and used as they are, with no change to the exported HTML or to how the buffer is sized.

Right now pageHead, controlsAndTableHead and pageTail are const char16_t arrays built from concatenated u"" literals. Because a raw array carries its null terminator, the file has a template, literal, that takes the array by reference and returns QStringView(text, N - 1). Every consumer goes through it: appendHead for the head and the controls block, buildPage for the reserve estimate and for appending the tail, and exportToFile for appending the tail after the streamed rows. The smaller fragments lower in the same anonymous namespace, such as rowOpen and afterId, are already constexpr QStringView built from u"" literals. So these three blocks are the only ones that still need the helper.

The need is consistency and less indirection. A QStringView built from a char16_t string literal already takes its length from the literal without the terminator. That means the N - 1 arithmetic in the helper adds nothing, and a caller who forgets the helper could pass the raw array somewhere that counts the terminator. Declaring the three blocks as constexpr QStringView gives one idiom across the file and lets me delete literal entirely.

I could keep the arrays and just use the helper everywhere, or turn the blocks into QStringLiteral QStrings. The first keeps the odd wrapper. The second adds a QString object where a view is enough, because all uses are append or size. constexpr QStringView matches rowOpen and its neighbours, needs no runtime construction, and is what the file already does for the short pieces.

The edge case I have to check is length. Adjacent u"" literals join into one array before the view is formed, so the view covers the whole block with no terminator. That equals what literal returned. Because of this, pageHead.size() + pageTail.size() in the reserve call keeps the same value, and the only change there is that the expression fits on one line. QString::operator+= accepts a QStringView, so appendHead and both tail appends stay the same in meaning. The blocks hold non-ASCII text, and a char16_t literal is already UTF-16, so nothing is re-encoded. Nothing else should refer to literal. It lives in an anonymous namespace, but I'll search the file to confirm that before I delete it.

A test should pin down that the exported HTML is byte-for-byte the same as before. It should start exactly with the page head and end exactly with the tail, with no stray U+0000 at the block boundaries. Both paths need checking: the in-memory buildPage and the streamed exportToFile. A case with zero exported monsters is also worth a look, since buildPage returns early there.